The command-line tool can only print line counts or an inventory. It cannot produce the source-program PDF that a software-copyright deposit needs, which the GUI is gaining as an export command. Users want the same deposit from the command line. They want to choose the software's name and version for the header and to include every page instead of the default 60. They also want a distinct exit status when there is nothing to deposit.

Today CliOptions holds the report path, the inventory switch and the csv=references switch, and nothing else describes output. ExitStatus runs from 3 to 5, then jumps to kExitOutOfMemory at 7, so 6 is free. The GUI's ExportSource already asks for a name, a version and an all-pages choice. It uses ReadProjectTitle for the prefill, and then calls WriteDeposit. The CLI needs the same three inputs plus an output path. I add deposit as a string where empty means none, matching how report works. I add softwareName and softwareVersion as std::optional, because "not given" has to stay distinct from an empty string so the project's own title can fill the gap. I add allPages as a bool that defaults to false. kExitNothingToDeposit takes the free 6.

The parser and the runner still need work. The parser has to accept the new flags, and it probably should reject a deposit combined with inventory or CSV output. The runner has to call the deposit writer and probably map an empty member list to status 6. The save path should likely go through DepositSavePath, as the GUI does. Tests should pin down the parsing of each flag, the unset-versus-empty distinction for name and version, and the exit status 6.